When DROP drags a new object out of a factory, the command queues a request to start that object's text editor once the drag ends. The request names the object by its address. If the object is undone, erased or removed, or its drawing closes, before the queue delivers, the message still goes to that address and reaches an object that is gone.

The wanted behaviour: the editor starts only for a new object that still stands in an open drawing. In every other case nothing is started. Nothing should ever touch a vanished object.

Today `CCmdDrag::OnDropEnt` handles a dropped factory by clearing the factory flag on the result `r`. It then fills an `MSGS_MQPost` with `r` and `MSG_EntEditNewText` and sends it to `hMsgQueue`. The post carries the raw pointer, and nothing checks it again at delivery. Anything that runs in the gap can destroy the object: an UNDO of the drag step, letting the object out of the drawing, or closing the drawing. Delivery then dispatches through a dangling pointer. An erased object is different: it stays in the drawing for undo and is still reachable. Even so, it should not get an editor.

The drawing commands' shared steps already solve this with `CNewTextRelay`. It posts by document and id, listens for the document's close notice while something waits, and at delivery looks the object up again through the index. It starts the editor only for an object that still stands, in a document that is still there and still has a view. Guarding the drag with its own pointer check would duplicate that logic, and it could not tell a reused address from the original object. So I want the drag to post through the same relay.

The relay lives under `pattern`, which is plug-in code. I move it into the drawkit library, under `drawkit/cmd`, and export it with `DRAWKIT_API`. Then the drag command can include it, and the process has exactly one relay whichever plug-in posts. Its header switches from `drawkit.h` to `basekit.h` plus the export header. `NewEntitySteps` picks up the new include path. The relay's own unit test moves with it. It should no longer depend on `LineCmdFixture` and the plug-in's `QueueDouble`, so it gets a small queue double of its own and builds on `KvCoreFixture`.

For the drag tests, the parameterised `Drag` fixture currently bundles its setup with `WithParamInterface<DragCase>`. I split the setup into a plain `DragFixture` and keep `Drag` as a thin subclass. A second parameterised suite can then reuse the same drawing with its own parameter type.

The new suite needs a real main queue and subscription service from `MakeMsgQueue2` and `MakeSubscribe`. It also needs a factory line that counts `MSG_EntEditNewText` and, on `MSG_EntFactoryMake`, appends a fresh counted line with its own id. The document hook must report one view and answer `MSG_IndexGet` by walking the database. That walk includes erased objects, so the Erased case really tests the relay's own check rather than a lookup miss.

The test drops the factory and checks that the active object is a new line, not the factory. It checks that no editor has started yet, then applies one of five outcomes: nothing, UNDO, erase, remove and release, or close the drawing. Closing sends `MSG_NtfDocClosed` first, clears the slots and canvas answers that point at the document, then destroys it. After dispatching the queue, the test expects exactly one editor start only in the Nothing case and none otherwise. TearDown aborts commands and, if the drawing still exists, sends the close notice so a post that is still waiting is let go before the services are released. Names for the cases come from their descriptions, with non-alphanumeric characters turned into underscores.